Amiga modules are often named with the type first and the name after it, as in "mod.commando". When no output name is given, tovrk treats the part after the point as the extension and replaces it. So "mod.commando" and "mod.tecnoballz" both become "mod.vrk", and one conversion overwrites the other. For names in this form, the default output should keep the whole name and add ".vrk" or ".VRK" after it.

DefaultOutputName takes the base name of the typed input and looks for its last point with rfind. It keeps everything before that point as the stem and appends the VRK extension chosen by VrkExtensionFor. For "mod.commando" the stem is "mod", so every module of that type gets the same output name. I can't drop the rule that strips the last extension, because "song.mod" must still become "song.vrk". I only want to stop stripping when the last component looks like TYPE.NAME. That means exactly one point, something after it, and a part before it that matches one of ModuleExtensions() without regard to case. I compare case-insensitively so that "MOD.COMMANDO" and "Med.Song" are covered. In those cases I treat the point as absent, which falls through to the path that appends the extension.

Edge cases: "mod.my.song" has a second point, so it keeps the ordinary rule. "mod." has no name after the point, so it also keeps the ordinary rule. "xm.song" stays unchanged because xm is probably not in the known list. A point in a directory name, as in "dir.mod/song", must not matter, and it doesn't, because I only look at the base name. The header comment needs to describe the new form. Tests should pin down all these cases and the upper-case ".VRK".